The font fitting in the VCL control handler scales the parent's height by its own private formula, and its plain cast to int does not report a result past the int range. Every handler should scale lengths the same way, with the same range check.

FitFontToHeight multiplies the parent's client height by HeightRatio() at long double precision and rounds with framework::Round. It then casts the result straight to int. The result less the control's extra height (at least 1) becomes the font's pixel size. ApplyBounds in the base handler does the same rounded product through a local helper, and the property handlers truncate. I am folding all of these into one ScaledLength(ratio, dimension, rounding) with a Rounding choice, so this handler should call that instead of keeping its own copy. That also lets me drop the Arithmetic include.

The default Rounding is TowardZero, so I must pass Rounding::ToNearest here to keep rounding to nearest, as the bounds code does. ToNearest goes through CheckedInt::Round, so an out-of-range product now raises the range error instead of passing through an unchecked cast. I still need to check whether framework::Round handles halves the same way, halves to even. A test should pin down an exact half, a plain round-to-nearest case, the floor of 1, and a huge parent height raising.